After the table-to-points conversion, the data grid opens the output .mdb only once the run has finished. If another window writes a collection of the same name in between, the grid shows that one instead. The grid should show exactly what this run made, as the health forms already do.

Today `TfrmCnvTblVlx::btnYesClick` calls `DBG->showTable(db::open(..., ReadOnly), ...)` after `command.run` has returned. So the grid reads a file that the run no longer holds. The layer display through `gis::Engine` also runs outside the run. The health code already solves this with `outputTableCopy`: it opens an in-memory image, attaches the file, finds the table by name, and copies it in with `selectInto` ordered by `rowKey`, then seals the image. That helper takes an `OutputCollection`, though, and lives in the health namespace, so the conversion form cannot use it cleanly.

I'll move the helper into the db layer as `tableImage(path, table)` and have both health forms call it. Its missing-table error becomes a `db::Error` with `SQLITE_ERROR` instead of `runtime_error`, and I still need to confirm the forms surface it the same way. The quoting goes through `qualified` instead of hand-built `quoteId` concatenation. In the conversion form I'll take the image, and do the layer display, inside the run. The `chbExt` state is read beforehand. A test should check that column types and row order are kept, that the missing-table error fires, and that later writes to the file leave the image unchanged.